The raster surface is supposed to be our own pixel renderer, but its header still pulls in Qt. Its constructor takes QSize and QPointF, it hands out a QImage, and text is drawn with a QFont through QPainter. That ties it to Qt, so the browser build cannot use the same drawing walk as the desktop. The surface should build without any toolkit. Text should still come out the same on the desktop when a text backend is supplied. Without one, the surface should draw and measure no text. The existing pixel tests should keep passing.

Today the surface already rasterises lines and dots itself, into a std::vector of 32-bit pixels. Qt comes in at the edges. The view constructor is written in QSize and QPointF. image() wraps the vector in a QImage with no copy, and wrap() stamps a dots-per-meter value onto it, computed in the constructor from 96 dpi times the scale. Text goes through QPainter on that wrapped image, using a stored QFont and a lazily built QFontMetricsF. So the header includes QFont, QFontMetricsF, QImage, QPointF and QSize, and any target that includes it needs Qt.

I want the header free of Qt. For sizes and origins, two small plain structs will do. A PixelSize holds width and height, and a ViewOrigin holds twip x and y. Both sit next to the surface, and origin() returns one. I could reuse some geometry type from the canvas layer, but nothing there is obviously a device-pixel size, and two aggregate structs cost nothing. For the pixels I'll move the vector into a PixelBuffer type. It is built from width, height and the background colour, exposes `pixels` for the inlined put, and offers at(x, y) returning an Rgb. pixel() then stops decoding the ARGB word itself. The accessor becomes pixels(), returning a const reference. Like image() today, it fills the waiting column batch first, and it stays valid for the life of the surface. I'll update the ColumnBatch comment to say pixels() rather than image().

Text is the harder part. Instead of a font and metrics on the surface, I'll make text an owned, pluggable hook. setText takes a std::unique_ptr<TextHook> and text() returns a raw pointer to it. The desktop will plug in a Qt-backed hook, and the dots-per-meter setup moves out of the surface with it. When no hook is set, the text calls print nothing and measure nothing, which is the only sensible toolkit-free default. I still need to check that every text path in the source tests for a null hook before using it. I thought about keeping an optional Qt path behind a build flag, but that leaves two code paths in one file. A hook keeps the surface identical on both targets.

Getting a QImage back for the desktop and the tests becomes a free function in its own Qt-side file, rasterImage(surface). It probably copies or wraps the buffer and sets the dpi that wrap() used to. Tests that compare against the reference surface's QImage will call rasterImage(fast) instead of fast.image(). Constructors in the tests switch to PixelSize{...} and ViewOrigin{...}, and they include the Qt text and image headers. The twip-sized constructor delegates with PixelSize and ViewOrigin{0, 0}. onClear has to fill the new buffer instead of the old vector. I'll need to look for any remaining users of setFont, font() or image() across the app.

There are a few edge cases. Width and height are still clamped to at least 1 before the buffer is built, so the buffer must be built after those members. The member order keeps buffer_ after width_ and height_, which handles that. pixels() casts away const to flush waiting columns, exactly as image() did. Moving the pointer out of the surface must not leave the surface's behaviour dependent on a hook outliving it. Owning it by unique_ptr settles that.

For tests, the existing reference comparisons through rasterImage should pass unchanged. That pins down that the buffer layout and colours are exactly what they were. I'd add a check that a surface with no hook ignores text without touching pixels. I'd also add one that pixels() includes columns still waiting in the batch.